Font creation is duplicated and awkwardly placed. The About form builds its title and notice fonts with its own private CreateFontA wrapper. The general font-from-description helper lives in the memo editor, so rendering code has to include the editor's header just to make a font, which is a dependency we are trying to remove. Font creation should live in one rendering-level place that the About form, memo and offscreen rendering all share.

Right now the About form has a local MakeFont that calls CreateFontA with a face, a pixel height and a bold flag. It is used for the title font (24 scaled for DPI, bold) and the notice font (8 points converted with ScreenPointsToPixels, normal weight). Separately, CreateFontFor sits in the memo's source and header and makes a font from a FontSpec at a given pixels-per-inch. OffscreenImage.cpp includes editor/Memo.h only for that function, and the include-cleanup list flags exactly that pair. I'll move font creation into a new render/Fonts unit. Inside it, one MakeFont takes a face, a height and a FontSpec whose style bits drive weight, italic, underline and strikeout. CreateFontFor keeps its signature and its -MulDiv(sizePt, ppi, 72) height. For the About form I'll add CreatePixelFont(face, height, bold), which builds a FontSpec whose only style bit is bold when requested.

I'm keeping a raw-height entry point rather than pushing the About fonts through CreateFontFor. The title height comes from ScaleForDpi in pixels, not from points, so forcing it through a point size would change the rounding. Memo.h and OffscreenImage must switch to including render/Fonts.h, and the kToRemove entry for OffscreenImage/Memo.h goes away. A test should check that fonts from both entry points keep the same height, weight and italic, underline and strikeout flags as before.